Downloads that pass through redirects go wrong in two ways. A redirect whose body has no stated length, on a connection the server keeps open, stalls the download: nothing moves until the server closes, or until the low-speed limit ends the transfer with an error and the download fails. A redirect whose Location holds raw spaces, in the path or the query, is not followed reliably either. Redirects should be followed as soon as their headers are in, never waiting for their body. Their targets should be resolved the way curl itself would, with such spaces percent-encoded.

Today performFollowing runs curl_easy_perform once per hop and treats anything other than CURLE_OK as failure. After each hop it asks redirecting(): is the status 3xx, and does the first Location header have a non-empty trimmed value? If so, it takes the next address from CURLINFO_REDIRECT_URL. That value is only there once the answer is finished, so every hop waits for the whole redirect body. When the server names no length and keeps the connection open, the body ends only at close. The only other way out is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over 60 seconds, and that ends the transfer with an error, so the download fails. A redirect body is never used, so there is no reason to wait for it.

The fix is to stop the transfer at the end of a redirect's headers. I'll install a CURLOPT_HEADERFUNCTION that passes every line through. When it sees the blank line that ends a header block and redirecting() holds, it returns 0. curl then reports CURLE_WRITE_ERROR. writeBody can produce that same code when writing to the file fails, so I'll mark the cut with a cutAtRedirect flag on Transfer. The flag is reset before every perform, and only that combination counts as a finished hop. Set-Cookie headers come before the blank line, so the cookie engine has probably already taken them in when the cut happens. That still needs confirming by a test with a cookie set on a cut redirect.

Once the answer is cut short, CURLINFO_REDIRECT_URL can no longer be relied on, so I'll resolve the target myself. I'll take the Location value and resolve it with the CURLU API against CURLINFO_EFFECTIVE_URL. Passing CURLU_URLENCODE and CURLU_ALLOW_SPACE encodes raw spaces and other characters a full URL would refuse, which is how curl's own following treats them. If anything fails, the target is empty and the loop stops without success, just as a missing REDIRECT_URL does now. The Location lookup goes into a location() helper. It returns the first non-empty Location, because curl already trims the value and follows that one. redirecting() then shrinks to the status range plus that helper, and the ascii::trim call is no longer needed.

Edge cases. An interim 1xx answer also ends in a blank line. Its status is not 3xx, and its headers carry the CURLH_1XX origin, not CURLH_HEADER, so a Location in an Early Hints answer is neither a redirect nor a target. A proxy's reply to CONNECT could be a 3xx followed by a blank line. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so those lines never reach the callback. The kMaxRedirects bound and the cancel check stay where they are in the loop.

The alternative is to keep CURLOPT_FOLLOWLOCATION-style behaviour and shorten timeouts. That would still wait on every held-open redirect and would fail slow but legitimate servers, so cutting at the headers is the better path.

Tests should cover a redirect whose server holds the connection open for an hour, with the download still arriving under the name from the final address. The same case is needed with an interim answer first that carries its own Location, which must be ignored. Two more cases need a full Location with a raw space, one in the path and one in the query. In each, the file name must come from the last address. The test that ends the program with downloads running also needs a look. The download it cancels should be slow enough that only an actual cancel can finish within the bound, and the part file should be confirmed to exist before the cancel.